With the communication device type set to Modbus RTU, a run opens the serial device, but nothing polls the PLC's trigger register and nothing is written back after an inspection. Only the two free-slave kinds can start a cycle. The Modbus kind should start a cycle when the configured trigger register or bit changes in the configured direction. After each cycle it should write the flagged variable values and then pulse the result code at the configured address for the notify duration. We also need tests that check the exact RTU frames on the wire.

Today `CommDevices::MakeTriggerSource` only returns a source for kinds 5 and 6, each wrapping a `FreeSlaveServer`. Every other kind gets `nullptr`, so a Modbus RTU run (kind 2) never triggers. `CommDevices` also has no `Write` override, so the result output path never reaches the PLC. The pieces already exist: the opened `ModbusRtu` device, the `IOMODULE` profile keys, and `CTrigger`, which polls one register or bit and reports an edge through `Check(&code)`. They are just not connected for this kind.

For kind 2 I plan to build a `CTrigger` from the trigger profile keys: falling-edge mode, memory type, data type, address and bit position. I'll wrap it in a `DeviceTriggerWatcher` that implements `TriggerSource`. That keeps the run loop unchanged, because it already drives a `TriggerSource` through a link, as it does for the free slaves. I could put the polling loop inside `CommDevices` instead, but that would give kind 2 a separate shape from the other kinds.

For output, `Write` returns early for every kind except 2. A separate `ReadResultOutputConfig` reads notify_duration into `pulseMs` and fills a `ResultOutputConfig` (device, memory type, data type, result address) only when the kind is Modbus, and `Write` then hands everything to `OutputResultToPlc`. A manual write uses at least 5 ms for the pulse so that a zero duration still produces a visible pulse. If the device is not open, `MakeTriggerSource` returns `nullptr`, the same as the free-slave cases.

Several `CTrigger` edge cases need to be pinned. The first read only records the level and never fires. A falling-edge value of 0 fires on rises, 1 fires on falls, and any other value (2 in the test) never fires. With data type 2 and a bit position, only that bit matters: with bit 3, the sequence 7, 8, 15, 0, 8 fires only on the steps where bit 3 goes from clear to set. A successful poll leaves `code` at 0. A `CTrigger` with no device reports -3, a silent peer reports -14, and a closed device reports -12. Every failure returns 0, so an error never looks like a trigger.

The end-to-end test uses a pty with an `RtuPeer` slave and points `COMPORTS/COM1` at it. It sets the `IOMODULE` keys and clears `outputFlag` on every variable except `w[0]` and `w[1]`, which hold 3 and 4. For the written result to be deterministic, `StubLink`'s cycle must now set `cycleOk = 1` and `resultCode = 2`. The test waits for the initial read frame `01 03 00 00 00 01 84 0A`, raises register 0, and waits for the final write that clears the result. It then checks that the non-read frames are, in order, the flagged-values write of 3 and 4, the result write of 2, and the write of 0 that ends the pulse, all with their CRCs byte for byte. It also checks that exactly one cycle ran. The level stays high afterwards, so a second cycle would mean the watcher re-fires on level rather than on edge.

Comparing hex strings keeps the failure messages readable. The helper's polling loop lets the test wait for frames without fixed sleeps. I still need to confirm that `DeviceTriggerWatcher` stops promptly on `link.Stop()` so that `join` does not hang. I also need to check that the register the flagged values go to follows from `result_memaddr` in the way the expected frame assumes.